Tests that check which dialogs the program showed all reach straight into the dialog answerer's public `m_shown` vector, reading and clearing it. The helpers are being reworked into one dialog driver. Tests should read what was shown, and reset it, through accessors instead of the raw field. That way the driver can change how it keeps its records without breaking every test that inspects dialogs.

In the dropped-folder cap test, the answerer's `m_shown` vector is cleared after the files are created. The test then expects it to stay empty across an uncapped scan, and to hold exactly one warning after a scan capped at two entries. That record's message must name the cap, the folder and the number of images left out, and its style must carry `wxICON_WARNING`. The behaviour under test is fine. What has to go is the direct use of a public data member, because the surrounding helpers are moving to a `DialogDriver` whose records are `DialogRecord` entries read through `Records()`. Other suites (language choice, preview, new-size typing, startup reminder) switch the same way.

Here I swap `m_shown.clear()` for `ClearRecords()` and every read for `Records()`. The assertions stay identical: the empty check, the size of one, the formatted message text and the warning-icon bit. A thin accessor is better than keeping the field public alongside it, because then nothing can bypass the driver's bookkeeping. The clear still has to happen after the test files are written, as now, so nothing earlier leaks in. How `answerer` is declared in the fixture probably needs a look, so that it is the new driver type and exposes both calls. The test should keep pinning down that the uncapped scan reports nothing and that the capped scan reports exactly one warning with the exact text.